When the speech component is switched off with Active := false, any texts still queued are dropped silently and never reported done. That breaks anyone who counts texts handed to the engine until each end report arrives: the main form's count stays high after a stop, and the next reading starts out of step. Deactivation should report each dropped text done once, through the event queue, as AudioReset already does. Also, when activation fails, the reason (for example, no sound device) is only logged, so the user sees a vague "inactive" error. The component should keep that reason so callers can show it to the user.

Right now, Shutdown bumps m_generation and m_session, clears m_outstanding and closes the pipeline, engine and output. AudioReset is different. It takes the outstanding ids and queues one OnTextDataDone per id through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of those lambdas captures the current m_session and returns early if the session has changed by the time it runs. So deactivation loses its texts without any report. It also quietly cancels discard reports from an earlier AudioReset that are still waiting in the queue. The caller's count (probably m_textsInEngine in the main form) stays high either way.

The session counter exists only to suppress reports across a deactivation, and that suppression is exactly what I no longer want. So I will remove m_session altogether. I'll move the reporting loop into one ReportDiscarded helper, and Shutdown and AudioReset will both call it. Shutdown exchanges m_outstanding for an empty deque, finishes the teardown, and then reports what it dropped. Queued invocations bound to `this` are not delivered once the object is destroyed, so reports still queued at destruction simply disappear. That is acceptable and worth saying in a comment. Keeping the session check and just adding reports to Shutdown would have left a lingering AudioReset report cancelled whenever a deactivation follows it, which is the same miscount. Each report also sets m_lastTiming to a zero-offset timing at the current steady time, as before.

For the second need, SetActive will store the error string in m_activationError on both failure paths: the engine open failing, and the output or pipeline failing after the engine opened. It clears the string on success. A public ActivationError() accessor exposes it. The header comments on Active and OnTextDataDone need updating to describe the new reporting. The main form will probably append this reason to the "inactive" EError it raises.

Tests should check several things. Speak a few texts, then set Active := false and confirm exactly that many OnTextDataDone arrive after the event loop runs, none synchronously. An AudioReset followed immediately by deactivation should deliver every report from both. A failed activation should leave ActivationError non-empty, and a later successful activation should leave it empty.